The meter panel's scale labels float beside the input and gain meters with nothing connecting them to a level line, so it is hard to tell which height a number refers to. Each label needs a short tick mark pointing towards its meter, on the same line as the label. The mark has to be drawn rather than made from a typed dash, because a dash next to the dB figures reads as a minus sign. Label spacing and meter size stay as they are. The panel only grows sideways to make room for the ticks.

Today the constructor lays out texts with a `place` lambda. For each label it pushes a `Text` whose rect is centred vertically on `top + k * kLabelStep`, in a column `w` wide starting at `x`. Between the left scale and the input meter there is only a one-pixel step (`x += leftWidth + 1`). The gain scale starts right after the gain meter's width plus one. `paintEvent` draws those texts once into `cache_`, and the meters draw themselves. Nothing marks where on the meter a label's level sits. A typed "-" would look like a negative dB sign against figures like "6" and "12", so the mark has to be a drawn line.

I'll give `place` a `tickX` argument. It computes the label's centre line `y` once and, next to each label, stores a `QLine` from `tickX` to `tickX + kTick - 1` at that `y` in a new `ticks_` vector. `paintEvent` then draws those lines into the same cache with the same pen as the text, so the ticks cost nothing per repaint. On the left, the tick sits `kTickGap` past the right-aligned labels, and the meter moves right by gap plus tick length. On the right, the tick starts at the meter's edge and the labels shift by tick plus gap. The running `x`, and so the panel width, grows to match. I prefer storing lines over drawing the ticks on the fly from the texts: the left and right sides place the tick differently, and keeping the geometry in the constructor keeps paint simple.

The header needs `<QLine>` and the `ticks_` member, and its comment should describe the ticks. For edge cases, an empty gain list already falls back to an 8-pixel meter width, and the ticks follow `x` from there. A test should check that every label gets exactly one tick on its own y, that the ticks touch no label rect, and that the meters sit right after the ticks.